The "사유서 등록" (reason paper) button in the bill window is always disabled. Users of assessed windows cannot record a reason paper for an item in the assessment list, even though the button is already on the tool strip. It should become usable on the assessment page and stay disabled on the other pages. Clicking it should make sure the proof database is ready, then open the reason-paper editor for the selected assessment row, filled with that item's details. When the editor closes, the assessment page should refresh so any changes show up.

Today BuildToolStrip creates sbtn_ReasonInput only when v_.layout.reasonButton is set. It disables the button right away, connects nothing to it, and ApplyButtons never touches it again. The comments say the button waits for its own unit. So whatever PageButtons says per page, the button stays dead. The tests pin this: ToolButtonsFollowThePage expects it disabled on every page.

I need two things. The first is enabling, which is data-driven. PageButtons probably already carries, or gains elsewhere, an optional reasonInput alongside exportExcel and importExcel. I'll apply it the same way the Excel buttons are applied, with an extra null check because sbtn_ReasonInput exists only in layouts that request it. The page tables need a look so that only the assessment page (index 2 in the test) turns it on. The second is the click handler, sbtn_ReasonInputClick, declared as a public slot next to the other tool-button slots.

The handler guards first. It returns if v_.proof.templateName is empty or the active page is not kAssessmentPage, so a stray click from another page does nothing. Inside Guarded it calls PrepareProofDatabase from bill/u_ProofDb.h and passes dm_, bid_, the template name and the open bid file's path. The bill window doesn't hold that path itself. Rather than threading it through constructors, I'll walk up the parent chain reading a "BidFilePath" property, on the assumption that the main window sets one. If nothing carries it, the walk returns an empty string, and PrepareProofDatabase still needs checking for how it handles that. Anything other than ProofReady::Ready ends the click quietly, on the assumption that the preparer reports its own failures.

The editor form lives in another unit. I'll get it through ModalFormFactoryOf(v_.proof.editorClass) from app/WindowDispatch.h rather than including the editor header directly. That keeps this window decoupled and lets a missing editor degrade to a "not provided yet" info message instead of a link-time dependency. The editor learns which item it is editing only through dynamic properties: DetailCd, PartCd, EstimateGJ and a composed StatusText. Its display labels are filled by objectName lookup from the current row of advcg_BidDetail_Est, using GetEstDetailCell so the text matches what the grid shows. Missing labels are skipped.

Lifetime is the tricky edge. The editor might set WA_DeleteOnClose, or it might not. Holding it in a QPointer and deleting editor.data() after exec() covers both cases: if the editor already freed itself, the pointer is null and the delete does nothing. Either way, ReloadAssessmentPage runs afterwards so edited reasons are reflected. An empty selection gives currentRow -1. GetEstDetailCell presumably returns empty text for that, but it's worth checking that the editor tolerates DetailCd 0.

For tests, I'll change ToolButtonsFollowThePage to expect the reason button enabled exactly when the page is 2. The opening test's comment should now say the part page doesn't offer reason papers. It would also be good to cover a click with an empty template, or on a non-assessment page, doing nothing, and, where a stub factory can be registered, the properties and label texts the editor receives.